A batch's empty image is loaded without accounting for it against the process's memory budget. The budget lets tasks decode pages in parallel, but it does not know about the empty image, which every task shares. An empty image that alone exceeds the budget should refuse the batch with a clear message (40400) that names the size and the path. An empty image that fits should stay counted while the batch runs.

Today this header offers LoadImageFile and the saver setup. The batch driver's LoadEmptyImage checks that the empty path exists, then decodes the image, possibly alongside the first source's preload. The memory this takes is never reserved, so the budget can let tasks start as if it were free. I want two helpers here. ReserveImageMemory takes a lasting reservation for the image's need, computed by ImageMemoryNeed, and does not wait. It returns S_FALSE when the need cannot be told or does not fit right now, and ERROR_NOT_ENOUGH_MEMORY when the need exceeds the whole budget. ImageBeyondBudgetText builds message 40400, so the driver and probably the task path word it the same way.

Waiting is wrong here because the driver is starting the batch. It has to decide at once, and only the case that can never fit is fatal. The reservation must be taken before the first source preload takes its share. The driver keeps it in a member and releases it in EndBatch. A test should refuse a batch whose empty image needs more than the budget.